The integration suite runs a separate gateway process just to check that an unknown option makes the program exit non-zero and print its usage. The startup test adds a fixture and process of its own for a small check. Fold that coverage into an existing test that already starts the gateway with bad input, and keep the check itself unchanged.

This file has a Startup.UnknownOptionGetsTheUsage test. It builds its own ProgramFolder, starts a GatewayProcess with "--no-such-option", and expects a positive exit code and "Usage:" in standard error. The Check test already covers how the program fails when started wrongly: it starts the gateway with a missing --dir and expects exit 1 plus a specific message. The unknown-option case fits there, and it can reuse the folder that test already has. So I move the three lines into Check, along with the "--version is the package test's" note. That leaves only the shutdown tests in this file.

The assertions stay exactly as they are. value_or(0) still makes a run with no exit code fail the greater-than-zero check. Searching for "Usage:" rather than comparing the whole text keeps the test from breaking when the usage wording changes. Nothing else in this file depends on the removed test.